The axis and controller Tango classes each carry the same singleton bookkeeping and device-creation code. The axis device also has seven near-identical read methods, one per running-state flag. I want this duplication gone, so that adding a device class or a flag attribute is a small, uniform edit, and attribute names and behaviour stay the same.

Right now VelmoAxisClass and VelmoControllerClass both derive directly from Tango::DeviceClass. Each one has its own static s_instance, an init that constructs the instance lazily, a protected constructor and a device_factory override, and the axis class adds an instance() accessor. All of this is copy-paste. I'll move it into a templated VelmoDeviceClass parameterised on the device type, with a single<T>(name) helper that init forwards to. That is why the header now includes VelmoAxis.h. The constructor has to become public so the helper can call it. Before deleting instance(), I still need to check whether any caller uses it.

On the device side, readNegativeLimit, readHomed, readEnabled and the other four all do nothing but call readFlag with a member pointer into MotorStageState. I'll replace them with one small Tango::Attr subclass in the class source that stores the member pointer and calls readFlag. readFlag then has to become public, and the seven wrappers go away. A test should confirm that the attribute names, their read-only boolean type, and each attribute-to-flag mapping are unchanged, HomeSensorFault, Homed and Enabled included.